The surface route's frame limits are built inline inside `decode_rows` and cannot be reached from outside it. A reader that inflates an archive needs to know those same limits so it can stop keeping content that the route would refuse anyway. The limits should be exposed as one shared definition, so that the route and any early-refusing reader always agree on what passes.

Right now `decode_rows` builds a `binary_frame::FrameLimits` inline. It uses `max_total_bytes` both for the total and for the per-section element bound, `max_metadata_bytes` for metadata, 64 sections and depth 32, and passes it straight to `decode_frame`. Nothing else can ask what those limits are. With `check_header` now splitting the header checks out of `decode_frame`, and `ContentNeed` letting the inflater drop content whose header already fails, a caller needs the exact limits the surface route uses. Copying the five values into that caller would let the two drift apart, and then the cut answer would stop matching the full one.

I'll make a `frame_limits(const SurfaceDecodeLimits&)` function outside the anonymous namespace, declare it in the header with a comment on what each value means, and have `decode_rows` call it. It only copies fields, so it can be `noexcept`. Behaviour should stay the same. A test should check that, for the surface route, the answer from kept content equals the answer from the whole content. That includes a frame whose header exceeds these limits.